The main dialog's tests can run only on Linux, against the headless back end with a clock that the test advances. On Windows there is no way to open the real dialog, drive it and read what it shows. As a result, behaviour that depends on the real system goes untested there: dialog-unit sizing, list box scrolling, progress bar updates and keyboard handling in the dialog manager. The same dialog tests should build and run on Windows against the system's own dialog. They should keep the bounded waits, and they should still be able to read lines, bars and button state and to press buttons and keys as a user would.

Today the session header depends on HeadlessBackend in every build. It takes the listener type from HeadlessBackend::LineListener, exposes Backend(), and offers Advance(ms) to move a fake clock. The destructor presses Exit to close a dialog that is still open. None of this has a meaning on Windows, where there is no headless back end and no clock the test controls. To let the header compile on both systems, I am giving the session its own LineListener alias and putting the backend include, Backend() and Advance() behind a check for non-Windows builds. Tests that rely on the clock, such as banner rotation, probably have to stay Linux-only or move elsewhere, and the Linux session source still needs a look so it matches the new alias.

On Windows I want to reach the user-interface thread the way the dialog's own loop already would. A message-only window, m_runner, belongs to that thread, and work is sent to it as an application message. This is simpler than building a separate queue for the thread. To hear lines and count changes I subclass the list box and the bars instead of hooking the dialog. Counts go per window into m_changes, and the listener runs inside the list box's handling of LB_ADDSTRING, after the string has been stored, so the line is complete when the listener reads it. The subclass procedure needs the private members, so it is declared as the friend DialogSessionWin32.

Tests should be able to act as a user would. Besides Click, they need PressEnter and PressEscape, both routed through the system's dialog manager. The destructor now presses Escape, since that closes the dialog on both platforms without depending on a particular button. VisibleRows and Changes let a test pin down two things: that the list scrolls its newest line into view, and that the bars move without redundant messages. Tests also need to compare sizes through MapDialogRect rather than fixed pixels, and to set environment values without calling setenv directly.